The program always speaks Simplified Chinese. Its own texts and Qt's stock buttons and dialogs are in Chinese whatever the system's language, so users who don't read Chinese can't use it comfortably. The interface language should follow a [UI] language setting in set/kelvara.ini, or else the system locale. It should fall back to Chinese when no translation matches that locale.

Today main() builds the QApplication, sets the application name, and then installs a QTranslator through QtTranslations::Install. That loads qtbase_ plus a fixed kLanguage constant, so Qt's own dialogs are forced into Chinese while the program's own strings are Chinese literals. To make the language selectable, I give QtTranslations::Install a language parameter. I then put the whole decision in one object that lives as long as the application: it reads the [UI] language key from set/kelvara.ini, falls back to the locale, and installs both the program's translation and Qt's. Leaving two separate translator setups in main would let them disagree about which language was picked, so one owner is better. Install has to run before setApplicationName, because ProgramTitle() probably returns a translated string now. Shown texts such as level names also need a translated form. LevelSetting::Title stays Chinese because it doubles as a settings value, and a separate ShownTitle serves the menu.

The no-display message comes before any QApplication exists, so it can't be translated. It already prints both languages, and I note that in a comment. Tests should pin down these cases: an explicit setting wins over the locale; an unsupported locale yields Chinese; an empty or missing ini behaves like having no setting; and settings values stay Chinese even when the display language changes.